The render benchmarks each set up the same host, world services and per-instance sequence data by hand, and tear it down again by hand at the end. The two copies have drifted. The sheet benchmark drops the instance's previews before disposing the sequence handle, but the 8- and 16-bit world benchmarks do not, so whatever previews a render leaves behind leak there. Any exit path that skips the final lines also skips the cleanup. I want every render benchmark to set up and release this host state the same complete way.

Today RenderWorlds builds an AeHost and an AeWorldServices on that host. It then acquires the PF_HandleSuite2 through pica_basicP. Next it allocates a handle the size of MatteSequenceData and placement-constructs the data in the locked handle. It sets both previews to kEmptyPreview and stores the handle as the out_data sequence_data. At the end it disposes the handle and releases the suite. BM_SheetRenderCore8 repeats the same setup line for line. Its teardown also calls DropPreviews on the sequence data before disposing the handle. RenderCore can fill previewA and previewB during the timed loop. So the world benchmarks probably leak whatever those previews hold on every run, and the sheet one does not. The two copies already disagree, which shows the real problem is the duplication.

Rather than add a DropPreviews call to RenderWorlds and keep two hand-written copies, I'll move the whole lifetime into one small struct, RenderHost. It owns the AeHost, the AeWorldServices, the suite pointer, the handle and the MatteSequenceData pointer. Its constructor does the setup, and its destructor drops previews, disposes the handle and releases the suite. The obvious alternative is a pair of setup and teardown helper functions. That would still leave each benchmark to remember the teardown call, which is exactly the mistake that happened here. A destructor also runs on any early return from the benchmark function, which manual trailing lines do not.

Member order matters. The host has to be declared before worlds, because worlds is built from it in the initializer list. Members are constructed in declaration order, not initializer order, so host comes first in the struct. The destructor body runs before the members are destroyed. The handle is therefore disposed and the suite released while the host and world services still exist, matching the old order where those were locals that outlived the trailing cleanup.

The benchmark bodies keep working almost unchanged if I bind a reference named host to r.host. The RenderCore calls, CMortavineParams construction and the AeWorld in and out buffers all keep using host as before. The AeWorld objects are declared after r, so they are destroyed before it. That keeps the host alive for as long as the worlds need it, as before. The seq and hs locals go away because nothing in the loop bodies uses them directly. Anything else in the file that still copies this setup by hand is worth a look, to move it onto RenderHost too.

One detail of behaviour does change. RenderWorlds now also drops previews at the end, which it never did. That is the intended fix. It assumes DropPreviews copes with previews that are still kEmptyPreview, for example when a render never produced one. The sheet benchmark already relied on that assumption, but I should confirm it against DropPreviews itself. The benchmark's SkipWithError path needs nothing extra, since it stays inside the loop and cleanup runs at scope exit either way.

To check this, I'll run BM_RenderCore8, BM_RenderCore16 and BM_SheetRenderCore8 and make sure they still complete without "render failed". The timings should not move, since nothing inside the timed loop changes. Ideally I'll also run them under whatever leak or heap checking the project uses. The world benchmarks should no longer report preview memory left behind, and the handle count should be balanced after each run.